When several simulations are started together as one batch, an "Interrupt" answered while a run waits for its turn can be lost: the start later writes "started" over it, and the run goes on anyway. An old "interrupted" from an earlier run cannot be told apart from a new one. A batch start that gives up partway, or a status file that cannot be written, fails silently or leaves files changed. Writing start files by hand also ignores a stale start list that would refuse that run. Each of these should either work or say clearly why it did not.

Today `SW_Simulations::StartActive` takes a run lock for each active simulation and writes the batch file. Only when `StartBatchFile` hands over to the shell does one `SW_StartedMarks` write "started" into every run directory whose lock is still held. There is a window between the lock and that mark. An "Interrupt" answered in that window is simply overwritten by "started", so the queued run never sees it. An "interrupted" left by an earlier run that nobody read looks just like a fresh one. `Mark` and `Undo` return nothing, so a status file that cannot be written goes unnoticed.

The single-run launcher is already moving to a better scheme, and the batch start should follow it. The lock is taken under the run directory's `AK_DirectoryLock`. Right after it, `SW_StartedMarks::Begin` runs in the same step: it keeps the files for a later undo and turns a stale "interrupted" into "finished", so any "Interrupt" from then on belongs to this start. `Mark` then writes "started" only if no Interrupt came in between. Because each run directory is begun at its own moment and may be undone on its own, I keep one `SW_StartedMarks` per active simulation. A shared one would not let me put back a single run whose start line is missing.

Once `Begin` has changed files, every early return has to restore them. The cases are: a later simulation's lock being refused, `Begin` failing, the batch file not opening, `Commit` failing, and `StartBatchFile` failing. A small `startsNothing` lambda handles all of them. It undoes every entry whose lock is still held and appends any reason it could not put the files back to `AK_ErrorText`. On a lock refusal I pop the refused lock first. Its directory was never begun, and the refusal's own message answers the user. When `Begin` fails, its lock is still in the vector, so `Undo` runs on a half-begun entry. That probably has to be harmless, since `Undo` puts back only what the files still say this start left. I should check that. A simulation with no start line gets its own `Undo` before its lock is reset, so the later `startsNothing` skips it.

Mark failures after a successful hand-over cannot undo the start, because the shell is already running. I collect the first one as `unmarked` and report it only when no earlier error took `firstError`. I keep the existing rule that the first error is the one shown. On `StartBatchFile` failure, I set the error text before calling `startsNothing` so undo reasons land after it.

`WriteStartMacroAndBat` calls `SW_ExpectSavedSimulation(runDirectory, "")`, which now reports failure. A leftover `.simulation_start` would make the hand-started run refuse what is saved. So if it cannot be removed, I stop before writing `start.bat` and name the file and the reason. The header and the single-run launcher change alongside this. I need the new include for `AK_DirectoryLock`.

Tests should pin down five things. An Interrupt answered after the batch start takes its locks but before hand-over ends that run before its first step, and the run is not marked "started". A stale "interrupted" reads "finished" after a start. If the second simulation's lock is refused, the first one's status and info files are left as they were. An unwritable status file stops the start with the "cannot be written" message. A failed batch command restores every file. Hand-written start files are refused, with no `start.bat`, when the list cannot be removed.